SuppressSharpChain, HasCycleFrom and GrowFaceRegionFrom each write out the same depth-first walk over vertex rings by hand: a frame type, a stack, and the "next line around, done when back at the first line" bookkeeping. Every copy is another place for that subtle loop to go wrong. SuppressSharpChain should use one shared walk and keep exactly its current behaviour: the same lines flagged, the same depth bound and the same early exit when out of memory.

Today SuppressSharpChain keeps its own Frame of vertex, depth, current line and done flag on a WorkStack. For each top frame it steps to the next line around the vertex and marks the frame done when that line's next around is the vertex's first line. It skips a line whose far end carries `stamp` or that is not sharp. Otherwise it sets kLineNotSharp and, while depth is above zero, pushes the far end with depth minus one, returning if the push fails. HasCycleFrom and GrowFaceRegionFrom repeat this same machinery. So I'm moving it into a templated walk next to WorkStack in the shared header. There the per-vertex payload is generic: a depth here, the arrival line for the cycle check, a dummy bool for regions. Each caller then supplies only a step callback that answers whether to go on.

Here the depth becomes the walk's data. The callback returns true for the skip cases and otherwise `left <= 0 || Enter(w, left - 1)`, so a failed push still stops everything. The walk has to copy the frame's data before calling the step, because an Enter can grow the stack and move the frame. A start vertex with no lines is entered already done and is simply popped. A test should check that lines are flagged only up to `depth` edges out, that stamped ends and non-sharp lines stop the spread, and that an out-of-memory push ends the walk.